While the device streams lines, the window falls behind. The worker still posts a wake-up to the user-interface thread every time the queue goes from empty to non-empty, which after each drain happens almost at once. The drains are only kept at least a minimum distance apart, and the log repaints with each one. I want the window woken about once per paced interval while lines stream, with a somewhat longer pace the log's frames can follow. The first line after a quiet spell must still be handled at once, and a running operation's replies must never wait on the pace.

Today the worker's callback queues OnWake whenever the queue was empty. OnWake sets drainAgain if a drain is under way. Otherwise it drains at once if sinceDrain shows the pace has passed or an operation is running, and if not it starts drainTimer for the remainder. DrainReceived takes everything, handles it, restarts sinceDrain only if it handled something, and calls OnWake again if drainAgain was set. Each drain empties the queue, so the next streamed line posts another cross-thread event, even though most of those events only start the timer for the remainder. The pace is a floor, not a rhythm.

I would turn this around. After a drain that handled items while operations are Idle, I start drainTimer, single-shot, for kDrainPaceMs. I also set an atomic flag the worker checks before posting, so no wake-ups cross threads while the timer is due. The timer alone then drives the next drain. OnWake shrinks to draining unless the timer is active, and sinceDrain and its QElapsedTimer go away. A drain that handled nothing, or ran during an operation, sets no pace. If a wake-up came in meanwhile, it drains again directly. I raise kDrainPaceMs from 100 to 250 because the log's frames follow the drains, and the log's painting is being made cheaper alongside.

The flag needs care at the thread boundary. DrainReceived clears it before TakeAll. A line pushed after TakeAll finds the queue empty and posts a wake-up. If the drain then paces, that OnWake sees the timer active and does nothing, and the timer drains the line later, so nothing is lost. A line pushed while the flag is still set needs no wake-up, because the timer is coming. I should check that drainTimer's timeout really calls DrainReceived, and that the top of DrainReceived still guards against re-entry when a box holds the drain open. OnWake no longer checks draining itself.

An operation can start while a paced drain is due. Its replies must not wait up to 250 ms, since its next step waits for them. SetTimer is where a step begins, so it calls a new helper. If the flag was set, the helper clears it, stops the timer, and queues an OnWake so anything already queued is handled promptly. Exchanging the flag in that helper matters: a worker that read true just before it cleared still gets covered by the queued OnWake. I should also check whether DrainFirstOnButtons needs the same treatment.

A test should stream lines steadily and confirm two things: drains arrive roughly once per pace, and the worker posts almost no wake-ups meanwhile. A first line after silence should be handled immediately. While an operation runs, each reply should be handled without pace delay, including when the operation starts mid-pace. Lines pushed during a drain should always be handled eventually, and a box opened mid-drain should not end up with a stale running timer.